When a command typed into the console fails inside its handler, it should be handled the way a bad expression already is. Failures include a command file with the wrong root, a script that fails partway through, a failed check, or a plain standard exception. Today these are probably not reported that way. The failure should appear in the console in the error colour, prefixed "ERROR:", one console line per message line. The rest of the typed line should still run, and the console should stay usable afterwards. Lines run from code must still throw to their caller.

Two behaviours are already in place. A typed expression that names an unknown variable is reported as "ERROR: XML Data Error: Unknown variable ..." instead of escaping. ExecuteCommandString called from code lets a VornException reach its caller, and typed lines keep working afterwards. What I want is for a failure raised inside a command's own handler to get the typed-line treatment too. Right now that treatment probably covers only the expression path. A broken command file or a VORN_ERROR inside a handler should not be able to take the typed line down with it.

The catch belongs at the boundary where a typed line is split into its semicolon-separated commands, and it should wrap each command. I don't want it in ExecuteCommandString itself, because code callers rely on the throw. The "Fail from code" expectation next to the "$score = $nosuch + 1" one pins that down. Catching inside the event system's firing would be wrong for the same reason: it would swallow failures for every caller, not only for lines a person typed.

Several cases show where the boundary falls. An alias counts as one typed command. When "$failFirst" expands to "Fail in alias; Echo rest of the alias", the failure ends the whole expansion, so "rest of the alias" must not appear, but the typed line's "Echo after" still runs. Exec of a command file behaves the same way. A file with the wrong root reports the XML Data File Error for data/Console/WrongRoot.ExecuteScript.xml. A script that fails partway shows its lines up to "> Fail halfway" and then stops. Neither case runs anything further from the file, and control returns to the typed line. This means the two test files under data/Console have to exist: one whose root is <Script> instead of <ExecuteScript>, and one that echoes "script begins" and then runs "Fail halfway".

The message text matters. A VornException prints as "ERROR: <title>: <message>". A std::exception is not a VornException, so it needs its own wording, "Unhandled standard exception: " followed by what(). The trailing "\n" that VORN_ERROR messages carry must not turn into an empty console line. A message with an embedded newline, such as the wrong-root one, must become separate console lines; that is why the expectation splits it before " type of <ExecuteScript>". The first error line must be in ERROR_COLOR. Once the errors are reported, the command line must not be left open, and a later "Echo still here" must run normally.

For the test, I add a small recipient that registers "Fail" and fails in one of two ways depending on its args. On "standard" it throws std::out_of_range; on anything else it raises VORN_ERROR with a "Test Failure" title. The test needs the ErrorReporting and <stdexcept> includes. It is table-driven, like the path tests that are being reshaped in the same spirit. Each case enters its command followed by "; Echo after". It expects the echoed input, any lines printed before the error, the error lines, and then "after", all in that exact order. It also checks the colour at the first error line, guarded so that a short output fails on the text comparison and does not index past the end. SCOPED_TRACE names the failing case.

I also extend the existing from-code test so that a handler failure, not only an expression failure, still throws VornException through ExecuteCommandString. Whether standard exceptions raised from code should be wrapped or passed through as they are still needs a look. I won't pin that down here.